In a long document whose layout is still being done in idle slices, dragging the scroll bar past the laid-out part shows text that is not properly placed. The part the user scrolls to should be laid out correctly, in the control's own font, before it is painted, so the view never shows stale or misplaced lines. A test should prove that this region gets a real, correctly positioned line once it is drawn.

PaintBackground in KontrolaPogleda already tries to handle this. When layout is waiting (m_bCaka), the buffer is not dirty, and m_nDnoPostavljenih is less than VrhPogleda() plus the visible height, it calls PostaviZdaj with the paint DC. But that DC comes straight from the paint event, and nothing sets the control's font on it first. Text measured through it probably gets the wrong metrics, so the layout made on demand can disagree with what the buffer expects at that y. I think the narrowest fix is dc.SetFont(GetFont()) just before PostaviZdaj, inside that same branch. Building a separate measuring DC would also work, but the paint DC is already there and only needs the font.

The existing test DolgPogled.ItsIdleSlicesEndInTheFullLayout should check this directly. After a few idle passes, with layout still pending, it scrolls to half the vertical range. It then takes a y 250 pixels below the top of the view (VrhPogleda times the pixels per unit) and first asserts that no line from GetLineAtYPosition covers that y. After Refresh and Update it expects a line whose absolute position and height do cover it. Because the paint may now finish the layout, the later check that layout is still waiting after the edits no longer holds for sure, so I drop it. The rest of the test, which compares against the reference view after resizing, stays as it is.